The base console and daemon code reach their own settings (rcon, rcon password, PID, timestamp, log, skip-warning) by looking each variable up by string name every time it is used. Each use then has to cope with a missing variable, and a misspelled name fails silently. These variables belong to the base layer and should be reachable directly, declared once and shared, so that the print, error and daemon paths read them without searching and without null checks.

Right now Sys_Daemon calls Cmd_GetCVar for "base_rcon" and "base_rconPassword" and guards against either being null before comparing the password with its default. Later it looks up "base_pid" inline and passes the result straight to Cmd_SetCVar with no check at all. The print and error code goes through a small VarInteger helper that returns 0 when a name is not declared. Both patterns exist only because these variables are not known objects. I plan to make base_rcon, base_rconPassword, base_pid, base_timeStamp, base_log and base_skipWarning shared globals that the base layer owns. That lets the daemon read base_rcon.integer and base_rconPassword.string directly and pass their addresses to Cmd_SetCVar, and it lets VarInteger go away. I prefer this to keeping the lookups with nicer wrappers, because a wrapper would still hide typos and still cost a search on every print.

The condition stays the same. We prompt when rcon is off or the password still equals defaultString. An empty answer still skips rcon. Once the variables are globals they have to be defined, probably in a shared base header and source. The console test defines its own base_timeStamp, base_log and base_skipWarning in an anonymous namespace, and those would shadow or clash with the real ones, so they need to go. Tests should check that timestamping, logging and warning suppression follow the globals' integer values.